The list of images already handled in a run always ignores letter case. On systems where "a.jpg" and "A.JPG" are two different files, the second one is silently skipped and never gets its text. Names should count as the same image only when the file system treats them as one file. Look-ups should also stay cheap in hot folders holding thousands of handled images. Separately, images whose writer is unknown can be picked up half-written. Users need a setting in ops.txt, "ImageSettleSeconds", for how long such an image must stay unchanged before it is taken.

Today ProcessedImageList keeps a std::map from the upper-cased path to the path as it was first added. Contains and Add upper-case every path, so the list is case-blind on every platform, and every look-up pays for a conversion plus a tree search with string compares. That is wrong wherever the file system tells case apart: two real images collapse into one entry. It also weighs on the loop, which probably calls Contains for each file in every listing.

I'll key the list by what the file system considers one file. A helper returns the upper-cased path when FileNamesIgnoreCase() is true and the path unchanged otherwise. I'll store only those keys in an unordered_set, which gives hashed look-ups and avoids keeping a second copy of each path. Contains skips building a string on case-sensitive systems. The catch is that Items can no longer return the first spelling. It will return the keys, sorted, so on case-blind systems they come back upper-cased. The header comment has to say this, and any caller of Items still needs a look. Sorting is byte-wise, so upper-case names come before lower-case ones.

The same header gains ImageSettleSeconds on WindowState, defaulting to kDefaultImageSettleSeconds (1 second), where 0 means take the image at once. Loading from ops.txt has to accept the new key and reject negative values with a log message.

The test should cover both case rules: the exact Items output for each, Contains for other spellings, and that adding the same path twice still leaves one entry.